The emulator only knows the 48K Spectrum's frame of 69888 T-states. That frame length is built into the frame loop, HALT idling, sound sample placement and tape edge generation. To emulate the 128K and +2, which have a longer frame of 311 lines of 228 T-states, the frame length has to come from the machine being run. Timing, interrupts, sound and tape must all follow that machine's frame.

Today FrameLoop runs opcodes while hot.tstates <= FrameTStates. It then subtracts that constant and delivers the interrupt. A halted frame idles via IdleThroughFrameEnd, which also compares against the constant. I'll add a runtime MachineFrameTStates, set to FrameTStates by default, that each model can change. I'll also add FrameTStates128 for the longer frame. In FrameLoop I read the global once into a local, frameEnd. That local is used for the loop condition, the halted idle, the check after a pending prefix and the subtraction. Reading the global on every iteration would cost a memory load in the hot loop, and the local can stay in a register. IdleThroughFrameEnd takes the end as a parameter, and Halt passes its own read of the global.

The boundary rule stays the same. A count of exactly the frame's length does not end the frame, and any overshoot carries into the next frame. Other code has to follow the same frame length. Sound's SampleOf divides by the running frame. The tape code drops and shifts edges by the running frame. Tape edge capacity has to be sized for the longer frame, and tape pauses should use the machine's own clock. Tests should run a frame under both lengths. They should check the leftover T-states after the subtraction, the exact-boundary case, and HALT idling to the correct 4-T-state step past each end.